The "(2,568 digits)" count that appears after a long number's abbreviation can only be had as part of that abbreviated text. Other parts of the window want to show the same count for a number, on its own, without rebuilding the abbreviation and cutting it apart. What I want is one way to get "N digits" ("1 digit" for one) for any text the engine reads as a number. It counts the digits before any exponent, with group commas, and gives empty text for anything that is not a number. Abbreviated numbers must read exactly as they do today.

Today `abbreviated` does everything inline. When `isNumberText` accepts the text and the trimmed form is longer than `kNumberWhole`, it takes the part before the first 'E' or 'e', counts the characters that pass `isDigit`, and adds `withGroupCommas(digits)` with " digit)" or " digits)". That count is worth having by itself, so I am moving it into its own function and declaring it in the header next to `withGroupCommas`. The new function checks `isNumberText` first and returns empty for other text. That way callers never need to check before they ask. `abbreviated` then adds the parentheses around the count, and its output stays the same character for character.

The new function takes the text as given and does not trim it. Outer blanks, commas, spaces, a sign and a decimal point are not digits, so the count is the same as it was on the trimmed text. An exponent's digits are still left out because the cut is at the first E or e. The count is 1 only for a single digit, which keeps the singular. It is defined before `withGroupCommas` in the file, which is fine because the header already declares that function.

While I am in this file I am tidying two hand-written loops. `withoutOuterBlanks` becomes `find_first_not_of` and `find_last_not_of` over one constant holding the same six blanks that `isBlank` listed. All-blank or empty text returns an empty view, and otherwise the last-not-of result can never be npos. In `groupDigits`, the loop that removes ',' and ' ' becomes a call to the existing `RemoveCommasAndSpaces`. I still need to check that it accepts a string_view, returns a std::string, and removes exactly those two characters and nothing else. Later code there still calls `rest.front()` on the cleaned text, and I am not changing that.

Tests should cover several cases. A single digit gives "1 digit". A large count gets its commas. Digits in an exponent are not counted, and neither are a sign, a decimal point or commas typed into the number. Non-numeric text gives empty. `abbreviated` on a long number must produce the same text as before. For `withoutOuterBlanks`, the tests should cover text that is all blanks and text with a mix of tabs and newlines at both ends.